Today the keeper runs every request through the store on its own, so each registration, unregistration or look-up costs a full store round trip and transaction. With a database-backed store that limits throughput. I want a series of requests to be answerable as one group that the store applies in a single transaction. The replies must match what the same requests would get one by one, including their order. If the group cannot be committed, the store and the round-robin look-up position must end up as they were before it, and no client may be told its request succeeded.

Right now `Keeper::Answer` does everything in one pass. It resets the reply and returns early for a frame that needs more bytes or has an unknown type. A bad length gets a malformed refusal. Otherwise it dispatches on type to `ChangeRegistration` or `LookUp`. Each of those parses the payload with `ParseTextField` (`kRecordSize` for ids, `kQuerySize` for filters), refuses an empty id, sets the subject, calls the store and fills in the ack or nak. `LookUp` also drives the round-robin: it calls `FindNext` from `cursor_`, wraps to "" on `kNotFound`, and stores the found id back into `cursor_`. Decoding, the store call and building the reply are all tied together, and nothing knows about transactions.

For group commit I have to pull those three steps apart. One step decodes a frame into an operation and its text, and it already settles the malformed and no-reply cases. The store call then runs on its own. The last step builds the reply from a `StoreResult` and, for look-ups, the id that was found. I make the decode and finish steps free functions rather than private members, because a store that answers later, like the PostgreSQL one, has to decode requests and complete replies outside a synchronous `Answer`. `LookUp` becomes a member that only returns a result and fills `found`, since it still owns the cursor. The other option the code suggests is to keep the per-operation helpers and wrap each call in its own begin and commit. That keeps one transaction per request, which is the cost I am trying to remove.

The finish step works out the ack as the request type plus one and the nak through `NakTypeFor`. I need to check that this convention holds for all three ack constants it replaces. On a look-up it copies the found id with `strnlen` bounded by `kMaxIdLength` into `handed_out` and into the payload.

The batch itself needs a little state: `in_batch_`, `batch_failed_` and a copy of the cursor taken when the batch begins. Beginning calls the store's `Begin`, and if that fails the batch is lost from the start. A `kError` from any store call inside a batch marks the batch failed, because the store may have dropped the transaction. Every later request in that batch skips the store, gets `kError`, and is refused with a storage failure. `kNotFound` and the other non-error results do not poison the batch. Ending the batch commits when nothing failed. If something failed it rolls back. In both failure cases it restores the cursor and returns false. When the commit itself fails I don't call `Rollback`, so the store has to undo the transaction itself in that case. Outside a batch `in_batch_` stays false, so single requests behave as before.

Replies built during a failed batch may already be acks, and look-ups may hold a handed-out id. So I add a helper that turns such a reply into a storage-failure refusal and clears `handed_out`. It leaves alone replies that are not sent, replies with no operation, and malformed refusals, since those never depended on the store. The header needs the `Request` type, the new declarations and the members. The store interface has to offer `Begin`, `Commit` and `Rollback`, which test stores override.

Tests should pin down two things. First, ordering inside one batch. A register, unregister and re-register of the same id has to come out in sequence. A duplicate registration and unregistering an unknown id must give their own codes. A full registry must be refused. Look-ups must see earlier writes from the same batch and move round-robin inside it. Second, a failed commit. Every store-backed reply becomes a storage failure, and afterwards the registry contents and the next look-up are exactly as they were before the batch.